Saving a plain-text document builds the whole encoded file in memory before anything is written. For large documents that doubles the memory use. When a code page cannot hold some characters, the entire text is encoded before the fallback to UTF-8 is chosen. The wanted outcome is that saving streams the bytes to the file in slices. The streamed output must be byte-for-byte identical to what the in-memory encoding produces, including at slice boundaries.

Today encodeTextDocument copies the document's raw text once, walks the blocks by offset and feeds each paragraph plus its recorded break into a TextFileEncoder. It returns one QByteArray, and that array is then handed to the file writer. I'm splitting the block walk into a shared helper so that a streaming writer can push the bytes into a sink. The streaming writer can stop after a paragraph when the sink fails or when the text turns lossy. The in-memory encoder stays as the reference. The risk of sharing the walk is low, but the encoder now flushes in pieces, so anything stateful at a flush point could diverge. A surrogate pair split across a slice is the obvious case.

In the round-trip tests, throughDocument should produce bytes through both paths. It should return the streamed bytes only when the write reports lossless and the streamed bytes equal encodeTextDocument's result. Otherwise it returns a marker string that fails the comparison. I'm adding a UTF-8 "long line" row: (1 << 19) − 1 'a' characters followed by an emoji and 'b'. That puts the pair across a slice boundary, and it probably lines up with the encoder's flush size, which I still need to confirm. It pins down that a pair spanning slices is encoded whole rather than as two replacement characters.